When a user double-clicks a cell in a string grid on the Qt backend, a program whose OnDblClick acts on "the cell my OnDrawCell last drew as selected" gets a stale cell. The press selects the new cell, but the repaint is only queued, and the double click can arrive before it runs. The double click should see the cell its own press selected, just as it does when a window paint falls between the two clicks. This matters for programs such as a device list that open the clicked entry.

Today GridPeer::AfterPress maps the last press point to a cell with View()->CellAt. When that succeeds it calls Grid()->SelectCell(c, r), and that is all. Selecting a cell probably schedules a repaint through Qt's event queue. The double-click event can be delivered before that paint. The program's OnDrawCell has then not yet been called with gdSelected for the new cell, so any state it keeps is one click behind when OnDblClick fires.

My fix draws the newly selected cell right away in AfterPress. When CellAt fails I return early. Otherwise I select the cell, and if the grid has an OnDrawCell handler and Col and Row now equal the pressed cell, I call DrawCell(c, r). The Col/Row check matters because SelectCell might not change the selection, for instance if a selection handler refuses it. In that case I must not draw a cell as selected that isn't. I only draw the one cell, not the whole grid, which mirrors what the paint between two clicks would deliver for the handler's purposes. The alternative of forcing a synchronous repaint of the viewport is heavier and depends on Qt's paint timing. I also need to check that DrawCell outside a paint event passes gdSelected for the current cell.

The test builds a 5×6 grid. OnDrawCell records the last cell drawn with gdSelected, and OnDblClick pushes that record. It double-clicks a sequence of cells, including the same cell twice in a row. After each double click it checks Col and Row, and at the end it checks that the recorded list matches the clicked cells in order.